Turning HTML entities into characters in place runs over a long text as one piece on a single thread. Removing extra spaces from a long text is already split into segments that run side by side, and entity conversion should work the same way. The result must match the whole-text run exactly, whatever the number of segments, including when an entity such as "&amp;" or "&#x41;" falls across a segment boundary. This matters for speed on book-length texts, where entity conversion is a costly step.

Today HtmlToChar takes a NUL-terminated text, measures it with strlen and loops while *p is set. When it meets an '&' it scans ahead for the closing ';' until it hits a NUL, ';', '&', a space, or a 12-byte cap. If a segment is a slice of a larger buffer, this scan can run past the slice's end into the next segment's bytes. Segmenting therefore needs a bounded entry point, as cRemoveExtraSpacesPiecesOf already has. I will make the template take an explicit length and stop at text + length in both the outer loop and the entity scan. A ';' is accepted only if it lies before the end. The NUL-terminated callers, cHtmlToChar and cHtmlToCharPieces, keep their current behaviour by passing strlen. The new exported cHtmlToCharPiecesOf rejects a negative length and builds PieceOut with that length. That PieceOut constructor probably needs a look to confirm it exists with that signature.

On the caller side, RemoveExtraSpacesInPlace's segmentation should become a shared helper that takes a startsHere predicate, and HtmlToCharInPlace should gain a segments overload. The predicate for entities has to refuse any position inside a possible entity, so that no '&' is cut off from its ';'. Picking that predicate is the real correctness work, and I still need to check it against the 12-byte lookahead.

Tests should compare the segmented and whole results for 1, 2, 3, 7, 64 and 5000 segments. The inputs should include entities with and without ';', numeric and hex forms, and a lone '&' followed by blanks, plus a long text split into as many segments as its length calls for. The fuzzer should check the same equality.